vkvela has no usable command line today. Running it with --help or --version brings up the whole GUI instead of printing something and exiting. There is also no way to open a SysEx file given on the command line, which file managers and desktop launchers need. Its windows carry no icon and no desktop identity, so the menu entry and the taskbar do not match up. I want --help and --version to work without a display, bad arguments and missing files to be reported on stderr with a failing exit status, a named .syx file to be opened at startup, and the windows to be tied to the installed desktop entry and its icon.

Right now main builds the VkvApplication straight from argc/argv, sets the application name and its quit behaviour, creates the form and runs the event loop. Nothing reads the arguments. A request for help or version therefore needs a display and starts the GUI. I will parse the arguments first, before any application object exists, through a small CommandLine helper with an action (Run, Help, Version, Error), its text and an optional sysexFile. Help and Version write the text to stdout and return 0. Error writes to stderr and returns 1. A file that is named but does not exist is caught before the GUI starts, with a "no such file" message. I parse it myself instead of using QCommandLineParser on the app, because that approach needs the application object to exist first, and creating one needs a display.

After that the app gets its version from VKV_VERSION, a desktop file name from VKV_APP_ID and a window icon from the resource. The build and the resources must supply these definitions and the icon file. Those still need checking.

Opening the file has to wait until Form1 is shown. I queue OpenSysexFile with invokeMethod so that a failure's message box sits over the main window and not in front of nothing. The lambda captures command by reference. That is fine because command lives until main returns, after exec. Tests should pin down the parser: --help, --version, an unknown option, one file, and probably too many files. They should also check that Help and Version run with no display at all.